The scenario-driven tests for the machine's operation layer cannot check everything a scenario needs. A `message` row can check only a message's text, not its title. Scenarios also cannot read whether the machine is in preview mode, or whether the operation is currently busy. Scenario authors need to assert these three things so that preview and message-title behaviour stay covered by the table-driven specs.

The scenario runner reads each row by its verb. For `message | N | TEXT` it checks that at least N messages exist, then compares the N-th message's `text` against TEXT, and a trailing ellipsis means "begins with". Field readings come from a table of names mapped to closures. Most entries use `Bind` on a status field such as `st.Homed`. A few are lambdas, such as `yields` and `answer`. There is no way to reach a message's `title`, the `Previewing` state or `op.busy()`.

I'll add `Previewing` through `Bind`, like `Homed`. I'll add `busy` as a lambda that turns `M().op.busy()` into the string "true" or "false", since it is a method call and not a bound field. For messages, I'll make the title an optional fourth column: only when `row.size() > 3` do I assert that enough messages exist and then compare `messages()[N-1].title` exactly. That keeps every existing three-column row valid. I check the count first so an index past the end fails the test instead of crashing it. The header comment describing the `message` verb needs updating to show the optional TITLE. A test should pin an exact title match, and a scenario that toggles preview should check `Previewing` and `busy` before and after the toggle.